A migration can fail halfway, or lose data silently, because of things the script itself already reveals: an index over a BLOB, a row that is too wide, a renamed column, a decimal kept as text. Users need a command that takes a script and lists these problems before any target database is created. It should exit with status 1 when something will fail, so that scripts and CI can stop early.

Today the CLI dispatcher in cliMain sends "verify" to verifyCommand and "init" to its own handling. Nothing reads a script and reports what a run would trip over. The usage text lists run, verify and tables. So the only way to discover a unique text column that becomes an unindexable BLOB is to run the script and watch it fail after the target file already exists. I'll add a "check SCRIPT" command. It gets a usage entry right after verify that names the kinds of findings and says it exits 1 when something will fail. It is dispatched the same way verify is, through a checkCommand in a new CliCheck header, with rest, in, out and err.

The analysis should live in that new unit rather than in this dispatcher, because init wants to print the same findings after it saves scripts, and the wizard needs them too. The test should pin down three things, using a PostgreSQL table with a text UNIQUE column. First, init reports an "error" line for codes.code. Second, check exits 1 and mentions "cannot index a BLOB". Third, no target .fdb file is created.